Right-clicking a planet or point on the chart wheel currently does nothing. Users want a right-click on a hovered object to open an information window about it, and from there to open a detail view of the aspect between two objects. That detail view should label which chart it belongs to with the same name the user sees on the chart tabs. It should show the aspect's moments in the local civil time of that chart's place, including daylight-saving changes where a zone table is loaded. Transits set to use the natal zone should keep using that fixed offset.

Right now the main window registers only the selection windows: the object and aspect pickers and the hidden-items window. Each panel's buttons open one of them. The wheel image tracks which object is hovered through `hovered_` and `hoveredInner_`, but nothing acts on a right-button release. I'll add a separate `RegisterObjectWindows(const WheelHost&)` and call it from `RegisterSelectionWindows` with the same `host` the pickers get. That keeps the new windows inside the existing lazy `windows_->Add`/`Get` scheme instead of building them eagerly. The header needs the declaration and a forward declaration of `WheelHost`.

The aspect detail window shouldn't know about the main window, so I'll give it a small host of callbacks. `currentSlot` simply returns `currentSlot_`. `slotName` has to match what the user sees, so I'll read it from `pagePravy_->tabText`. `slot::Ted` maps to tab 0, anything up to `slot::Nat` to tab 1, `slot::Par` to tab 2 and the rest to tab 3. This assumes the slot enum order lines up with the tabs, which I should check against the slot definitions. `localCivil` turns a Julian day into a local civil moment for a slot. It first gets UT through `CivilFromJulianDay` from `engine/TimeBase.h`, then adds a zone offset.

Choosing that offset is the tricky part. If the slot is the transit slot and `session_->TransitNatalZone()` is set, or if there is no `ZoneTable`, I add the chart's stored `Zona` as a fixed offset. Otherwise the offset depends on the local moment itself, which is circular. So I'll start from UT plus the chart's own zone and refine twice with `zones->ZoneOffset(c.stat, local)`. Two passes settle a normal daylight-saving step. Right at a transition hour the result may still land on either side. I accept that as a display value rather than solving the ambiguity exactly. Looking up the zone per moment is better than reusing `Zona`, because an aspect's exact time can fall in a different season from the chart.

The info window gets the wheel host and an `openAspectDetail(a, b)` callback that fetches the detail window and calls `ShowPair`. It then doesn't hold a reference to the detail window itself, and creation stays lazy. I'll connect `WheelImage::RightReleased` so it opens the info window with `hovered_` and `hoveredInner_`. It ignores the click when `ready_` is false or nothing is hovered, so a right-click on empty space or before the chart is computed stays harmless.

A test should cover these cases. A right-release with `hovered_ == 0` opens nothing. A hovered object opens the info window for that object and ring. The slot-to-tab mapping returns the expected tab text for each slot group. `localCivil` gives UT plus `Zona` when there is no zone table or when a transit uses the natal zone. With a zone table, a moment in summer and one in winter for the same place should differ by the daylight-saving hour.